Every place that expands the node-type X-macro list (forward declarations, the `As_` conversion declarations and definitions, the typed view classes, the type and field id enums, the type table and field-name table, the field accessors) repeats the same scaffolding. Each one defines empty versions of the macros it does not use, then undefines all five afterwards. That is roughly a dozen lines of boilerplate per site. It hides the one or two macros that matter, and every site has to be edited whenever a macro is added to the list. Each expansion site should only need to define the macros it actually uses.

Today `ada_node_types.def` expects the includer to define all five macros: `ADA_ROOT_TYPE`, `ADA_NODE_TYPE`, `ADA_NODE_TYPE_END`, `ADA_NODE_FIELD` and `ADA_LIST_ELEMENT`. Every site therefore stubs the unused ones to nothing and undefines all five after the include. In this header, the forward declarations only need `ADA_ROOT_TYPE` and `ADA_NODE_TYPE`. The `As_##Type` declarations only need `ADA_NODE_TYPE`. Yet each carries the full set. The same pattern repeats in the implementation enums (`Node_Type_Id`, `Field_Id`), in `Type_Table` and `Field_Accessors`, and in the conversion and accessor definitions. The real content is buried, and adding a sixth macro would mean touching every site.

The fix belongs in the `.def` file itself. At its top, it should define any of the five macros that is not already defined as an empty expansion. At its end, it should unconditionally `#undef` all five. Each site then defines only what it uses and includes the file. I prefer this to a shared "stub" header that sites would include first, because that would still leave two includes per site and a separate cleanup step. Putting both the defaults and the cleanup in the list file makes it self-contained.

The unconditional undefine at the end matters. Expansions follow one another in the same translation unit. For example, the header defines `ADA_NODE_TYPE` once for forward declarations, again for the `As_` declarations and again for the class bodies. A leftover definition would either trigger a redefinition warning or silently leak into the next expansion.

I need to check every other includer of the `.def` file in the project, since any that rely on their own cleanup still work but any that relied on the old strict requirement should be simplified too.

For testing, a clean build is the main guard. The existing `static_assert`s on `Type_Table` against `Type_Count` and on `Field_Accessors` against `Field_Count` pin that the expansions still produce the same number of entries. A conversion test, where `As_` of the wrong kind raises "Invalid type conversion", confirms the generated functions are unchanged.